When the X server lacks the RandR extension, looking up the monitor under a point calls into RandR anyway, and Xlib prints a complaint on standard error. The lookup should still return the GDK (or fallback) geometry quietly, with nothing written to stderr.

Today monitorAt starts from a 640x480 fallback rectangle and replaces it with whatever GDK reports for the point. It then calls XRRGetMonitors on toolkitDisplay's default root window and walks the monitors it returns. On a server without RandR, that call is what sets Xlib complaining on standard error. The GDK answer is already fine in that case, so the noise is the only problem. I'd rather not swallow the output with an error handler, because that hides other errors as well. Instead I'll ask XRRQueryExtension first and return found at once if RandR is absent. The event and error bases are needed only as out-parameters. A server that has RandR takes exactly the same path as now.

A test should show that with RandR missing, nothing reaches stderr and the GDK or fallback rectangle comes back. It should also show that results stay unchanged when RandR is present. Other places that call XRR functions probably need the same guard.